The command-routing and command-UI code still carries features that no application code uses: an update-UI handler can ask for routing to continue, and a command UI object can set the text of its menu item or window. This dead surface makes the layer larger to keep in step. I want it gone, with routing and enable/check updates behaving as before.

Right now, when `OnCmdMsg` finds an entry for `CN_UPDATE_COMMAND_UI`, it clears `m_bContinueRouting` on the `CCmdUI`, invokes the handler and returns the negation of that flag. The only way the result can differ from TRUE is if a handler sets the flag, probably through a `ContinueRouting` call. If no handler does that, the function always returns TRUE. So I can invoke the handler with `extra` passed straight through and return TRUE without changing behaviour. I still need to check the whole project to confirm nothing sets the flag. After that, the member and any setter in the header can go. `CCmdUI::SetText` is in the same position. It rewrote a menu item by position while keeping its grayed and checked state, or set a window's text. I need to confirm it has no callers before I delete it and its declaration. After that I should check whether `GetMenuState` and `ModifyMenu` are still used anywhere else.

The same trimming applies elsewhere, removing menu flags, GDI structures and constants, and button and scrollbar members that are not used. The `extra == -1` probe path and the normal command path do not change. A test should check that an update-UI entry that is found stops routing and returns TRUE. It should also check that `SetCheck` still checks the menu item by position. The build itself will show that nothing referenced the removed names.